The file preview pane does not notice when the file it shows changes on disk. If I edit and save a document while it is previewed, the pane keeps showing the old content until I select another file and come back. When automatic refresh is on, the preview should reload by itself after the previewed file is saved. An editor that saves over and over should not make it reload constantly, and a save that lands just after a load must still show up a little later rather than being dropped.

Today the preview is driven only by selection. LoadPreview picks a handler or a fallback, draws it and finishes. Nothing watches the file afterwards, so a save from another program never reaches the widget. The pane already has an fAutomaticRefresh setting and a full-refresh path, Refresh(TRefreshLevel::rfFull, nullptr). What is missing is something that calls that path when the current file changes.

The project already has TKivShellChangeNotifier, so I will give the preview its own instance and not build a separate file watcher. The platform watches folders, not single files, so I register the parent of fItemIdList for neFileChange and neFileDelete. In the callback I act only on neFileChange, and only when IsCurrentItem(pItem1) says the event names the previewed file. That drops events for the other files in the folder. I re-arm the watch at the end of every LoadPreview with a new WatchItem: it clears the old registration, adds the new parent, and enables the notifier only when fAutomaticRefresh is set and there is an item. An item with Depth() of 0 has no parent to watch, so nothing is registered for it.

Editors often write a file several times in one save, so reloading on every event would thrash expensive preview handlers. I considered a restart-on-every-event debounce, but under steady writes it would put the reload off indefinitely. Instead FileChanged allows at most one reload per kReloadSpacing, 2000 ms, measured from fLastUpdate. If that much time has passed, it refreshes at once. If not, it starts a single-shot fReloadTimer for the time left plus 1 ms, and does nothing more if the timer is already running. That joins a burst into one deferred reload, and a save right after a load is still shown. fLastUpdate probably already marks the last load, but I need to check that each refresh path updates it, or the spacing will be measured from the wrong moment.

Teardown and clearing need care. ClearPreview disables and clears the notifier and stops the timer, so an emptied pane does not reload. It skips the notifier while fDestroying is set. The destructor stops the timer and resets the notifier before fLoads->Shutdown(), so no callback reaches a half-destroyed widget. The header needs the QTimer include, a forward declaration of the notifier, the two members and the constant. I still need to look at whether changing fAutomaticRefresh after a load turns the notifier on or off, since WatchItem only reads it during a load.

Tests should check these cases. A change event for the current file causes one full refresh, and an event for a sibling file causes none. A second event inside the spacing window is deferred, and several such events give exactly one reload when the window ends. Delete events do not reload. With automatic refresh off, or after ClearPreview, no reload happens. Destroying the widget while a reload is pending does not fire it.